Several test sources no longer match the project's code style. Include lines are out of alphabetical order, and many assertions run past the column limit. Where they are wrapped, they are wrapped by hand in ways the formatter would not choose, such as a continuation aligned under a long `QCOMPARE` argument, or a multi-line `.arg()` chain. In one test file, the escaped newlines of a macro sit at a different column from the limit. I want these files reformatted so the formatter produces no changes on them. Test behaviour must stay exactly as it is. This matters because style noise hides real changes in review.

The window tests currently include `QImageReader` between `QMessageBox` and `QSignalSpy`. That breaks the alphabetical ordering the rest of that include block follows, and a sorting formatter would move it after `QFileDialog`. Several statements in the same file are longer than the column limit. The `QTRY_VERIFY_WITH_TIMEOUT` on the "Parsing - 0:0" status label runs over with its 20000 timeout. So do the `QCOMPARE` of the saved image format, with its `endsWith("bmp")` conditional, and the `QVERIFY2` about "written for POV-Ray as separate triangles." Other statements were wrapped by hand in shapes the formatter rejects. One is the save dialog filter string. Another is the unknown-format error text. The third is the `tempscene.bmp (%1 x %2)` title, whose `.arg(view.width()).arg(view.height())` chain is spread over three lines even though it fits on one.

There is no behaviour bug here, only drift between the sources and what the formatter emits. Probably these files were edited without running the formatter, or under an older setting. The other test sources show the same pattern. The POV-Ray thread test has the `SKIP_WITHOUT_POVRAY` macro, whose trailing backslashes need to line up at the current limit. It also has an over-long `scene.load(QFINDTESTDATA(...))` and a `QTest::newRow("KMZ, several models")` row. The image comparison tests have a one-line `rgbText` function body that has to become a braced block, and digest rows that need rewrapping. The COLLADA tests have a `writeZip` call that now fits after breaking right after the opening parenthesis.

I could hand-fix only the lines a reviewer complained about. That would leave the files half-conforming, and the next formatter run would churn them again. The better course is to run the formatter over every affected test file and accept its output wholesale, hand-editing nothing. That makes the result reproducible and keeps later diffs clean. I will also not mix any logic edits into this work, so the reformatting can be reviewed as purely mechanical.

The edge cases are the spots where the formatter could change meaning or readability. The main ones are adjacent string literals that get split, such as the unknown-format error message and the `QStringLiteral` fragments in the COLLADA document builder. Concatenation means the text stays identical, but I should check that no literal boundary moves inside a word. Multi-line `&&` conditions inside `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` are another. They are re-indented, but their operands and order must not change, and the timeout argument must stay with the same macro. Macro continuations must still end every line with a backslash, or `SKIP_WITHOUT_POVRAY` would break.

Beyond the test files, it is probably worth checking whether non-test sources have drifted in the same way. If they have, they should be handled the same way, perhaps separately, so this piece of work stays about tests. I should also confirm that moving the `QImageReader` include does not depend on any ordering. Qt headers are self-contained, so it should not.

For verification there is no new test to write. The existing suites must build and pass exactly as before, with the same skips where POV-Ray is absent. Running the formatter a second time over these files must yield no further changes. That idempotence check is what pins down that the goal is met. The digest strings and expected message texts must compare byte-for-byte equal to their previous values.